The EQ graph's axis labels now use a bold font, and some captions get clipped. Today every dB label is given one fixed width and every frequency label another, the designed 32 and 36 pixels, whatever its caption says. Each label should be exactly as wide as its own caption needs. That keeps dB labels right-aligned against the image's left edge and frequency labels centred on their tick. The layout should still fall back to the designed widths when the caller gives no way to measure text.

AxisLabelLayout takes two integers, dbLabelWidth and freqLabelWidth, that default to DbLabelWidth and FreqLabelWidth. It uses the same value for every label on an axis. A dB label's left edge is the panel x minus that width minus 2. A frequency label's left edge is the tick x minus half that width. The rect always has that width. Once the labels are bold, a wide caption can overflow the fixed rect and get clipped. Passing in a larger fixed width would only move the problem, because captions on one axis differ in length.

Instead I will have the layout take a per-caption width function: a std::function from QString to int, with an empty default. For each label I build the caption QString once and ask the function for its width, or use the designed constant when the function is unset. The same width then drives both the rect and the anchoring, so right alignment and centring still hold for every caption. Building the caption once also lets the width function and the label share one fromLatin1 call.

The header declaration and its comment need the new parameter, plus an include of <functional>. EqGraphView::AxisLabels has to pass the function through. The form code that creates the labels can supply a closure that measures with the bold label font. It should probably also add a couple of pixels of slack and widen the panel's left margin to fit the widest dB label. A test should check two things. With no function, the rects match the old 32 and 36 layout exactly. With a stub function, each rect's width equals what the stub returns for that caption, a dB rect's right edge stays at the panel x minus 2, and a frequency rect stays centred on its tick, allowing for the integer halving.